Two problems with the tagged settings files. First, a file can pass its checks while its record chain breaks: a record of length 4, or a last record that the end of the file cuts off. The settings reader then treats it as sound and reads only the records before the break, so settings stored behind the break fall back to defaults. Such a file should count as damaged, and every record that can still be read should be read. Second, an update can run while another program is reading the file. If that program keeps the file open too long, the update should give up, write nothing, and say so in the error log.

Today ReadReadableTaggedRecords returns kValid whenever the bytes pass IsValidTaggedFile, which is just CTaggedFile::Validate returning 0. It then reads the file as ReadTaggedRecords does. Those checks are the sums and header fields; they do not walk the record chain. A record of length 4 stops every reader at that point, and so does a last record cut short by the end of the file. The sums can still be right, so the settings reader takes the short read and never tries ReadableRecordStarts, which would recover the records behind the break.

I will not make IsValidTaggedFile stricter. It has to keep meaning what the suite's reader accepts, and the suite's ReadTaggedRecords still returns 0 for these files and reads what lies before the break. Instead I add a walk that checks the records follow one another from the header record at offset 4 exactly to the end, with none of length 4 or less and none cut off. A file is whole only when it passes the checks and that walk reaches the end. The settings reader uses wholeness to choose between kValid and kDamaged, and the header comments for both enum values and for the reader change to say so.

The test builds the usual eight-record file and breaks it in two ways: writing 4 into the length at offset 75, and cutting the file to 190 bytes. It fixes the fields afterwards so the sums are right, then asserts the file is still valid but the chain does not reach the end and the file is not whole. It also checks that ReadTaggedRecords returns 0 with the first item reading 10 bytes, and that the readable reader returns kDamaged. It pins down exactly which items get filled: every record except the third when one has length 4, and the first seven when the last is cut off. Items that no readable record fills must keep bytesRead 0. The unbroken file must stay whole, so ordinary files are still read as before.

For updates, the write path now updates the file in place under its exclusive lock, from the read to the last write, writing only the changed bytes and the header last. A reader holding a shared lock must be waited for, but only for a while. After that, WriteTaggedRecords returns false, leaves the bytes untouched, and appends a line to FileErrors.txt in the data folder. The line is the path followed by ": another program kept the file open for too long to update it; nothing was written" and CRLF. The header comment should also say that a failed write leaves a file that still reads.

The lock test opens the file read-only, takes a non-blocking shared flock, and expects the write to fail. It then closes the descriptor and asserts that the file's bytes are unchanged and that the exact log line is present. The test needs fcntl and flock, so I should check those headers are already included in this file. The wait before giving up adds real time to the test, so its length deserves a look to keep the suite quick.